When a file without a "KiSS" header opens, the note only says it was read as a headerless palette, even when the file is clearly something else, such as a PNG or TGA image, or bytes that 12-bit colours never hold. Users then believe they loaded a real palette. The note, and the probe's "an open reads it" message, should say why the file is doubtful: name the format it really is, or point to the first byte that does not fit.

Today the byte-vector OpenedNote only reads the palette head and hands it to the PaletteHead overload. Nothing checks whether the headerless reading is plausible. A headerless palette's 12-bit colours keep the second byte of each entry at 0x0F or below, so any byte above that, or a recognisable format signature, means the module is decoding something that is no palette. I'll add a HeaderlessDoubt helper. It returns "" when HeaderlessMisfit finds every byte fitting (-1). Otherwise it first asks FormatOf for a known format, giving ", though it is a PNG image, not a palette" and the like, and falls back to naming the misfit offset and its hex value. I'll splice that text right after the HeaderlessReading() phrase inside the note, not add a separate sentence, so it reads as one clause. Signed files skip the check, and if the reading phrase isn't in the note, nothing is inserted.

This only works if the bytes passed in cover all 320 colour bytes. So kExistingHeadBytes grows from 32 to 320, WriteOpened has to pass opened.head rather than the parsed head, and the fuzzer stops hard-coding 32. TGA detection gets real field checks, since TGA has no magic. The probe message also appends the doubt. Tests should pin down a clean 320-byte headerless file (no doubt), a PNG-signed file (format named), and a file with a stray high byte at an odd offset (offset and value reported).